The folder walk on Linux skips a subfolder only when it sits on a different device from the folder being listed. A bind mount keeps the same device number, so the walk goes into bind-mounted folders. When a bind mount shows a folder inside itself, the walk can follow the same tree again and again, possibly without end. Walking an automount point can also cause it to mount. The walk should treat every mount point, bind mounts included, as a boundary it does not enter, and it should never trigger an automount.

In `ListFolder`, each `DT_DIR` entry whose name doesn't start with a dot is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` when `fstat` on `dirfd(dir)` succeeded, and its `st_dev` is compared with the listed folder's own `st_dev` from that `fstat`. That compare is the only mount test. It fails for bind mounts, because a bind mount of a path on the same file system reports the same device. A bind mount of an ancestor therefore looks like an ordinary subfolder, and the walk enters it. The call also lacks `AT_NO_AUTOMOUNT`, so just checking an autofs point can mount it.

I'll move the test into a small helper that takes the dir fd, the entry name and the parent's stat, which may be null. Linux has a direct answer for the root of a mount: `STATX_ATTR_MOUNT_ROOT`, returned by `statx` from kernel 5.8. When that bit appears in `stx_attributes_mask`, I trust it completely, because it covers bind mounts, which the device compare can't. When the kernel doesn't report the bit, I fall back to the device compare, building the device from `stx_dev_major`/`stx_dev_minor` with `makedev`. That needs `<sys/sysmacros.h>`. If headers don't define the constant, or `statx` itself fails, I use the old `fstatat` path, now with `AT_NO_AUTOMOUNT`. I'm not parsing `/proc/self/mountinfo`: it costs too much per entry and the walk would have to keep it in sync. The null parent is for when `fstat` on the folder failed. The device fallback then can't decide and says "not a mount point", as the code does today. `statx` can still answer in that case, and it is the better source anyway. Dot-folders are still skipped first.

Tests should cover the following. A bind mount of a folder into its own subtree is listed as absent from `folders` on kernels that report the attribute. A plain subfolder is still listed. A real mount on another device is still skipped. Bind-mount setup needs privileges, so those tests probably have to be skipped when mounting isn't allowed.